The settings and scores tests each carry their own copy of a small helper that writes raw bytes to a file inside the test's temporary directory. Test fixtures should be written in one shared way so the copies stay consistent and are easier to maintain.

Right now SettingsTest::WriteFile opens a QFile, checks the open with QVERIFY and writes the bytes. ScoresTest has the identical member. A QVERIFY inside a void helper only returns from the helper, not from the calling test slot. So a failed open records a failure but the test keeps running against a missing fixture. The duplication also means any fix has to land twice. I'll route both helpers through the shared test::WriteFile in support/TempDir.h, which takes std::string for the path and the contents. That helper still needs a look to confirm it reports open and write failures itself.

I'm keeping the QString/QByteArray wrapper so the call sites in the slots stay the same. I'm also making it static, since it no longer uses any member. I convert the path with QFile::encodeName rather than toStdString so non-ASCII temp paths map to the local filesystem encoding. Existing settings and scores tests that load fixture bytes should still pass unchanged.